Shelfmark can import catalogs from ncdu, catcli and gocatcli, but not from HCF, VVV or Katalog. Users with catalogs made by those programs cannot bring them in. Those formats record dates as local calendar date and time fields, not as seconds since 1970, so the importer needs a dependable way to turn such fields into catalog timestamps.

Today the shared helpers only have ForeignDate, which squeezes seconds since 1970 into an int32_t and gives 0 when the value does not fit. Nothing turns year, month, day, hour, minute and second into seconds. The new readers each need that conversion, so I'll add one helper, LocalTimeToSeconds, next to ForeignDate and have the three readers share it. It uses std::mktime with tm_isdst set to -1, which lets the C library pick daylight saving for the process time zone, the zone the other programs probably wrote their dates in.

I check the fields before calling mktime: the year must be 1000 to 9999, the month 1 to 12, the day 1 to 31, the hour 0 to 23, the minute 0 to 59 and the second 0 to 60 so a leap second is allowed. Anything else gives nullopt, so fields outside those ranges never reach mktime. mktime returns -1 both on failure and for 23:59:59 on 31 Dec 1969 in UTC. I only accept -1 when the fields fall on that date. Tests should cover the range checks and, under TZ=UTC, a known date plus that 1969 boundary case.